When a stop is requested while a read waits on the medium, the read returns -1 today. That looks exactly like a failed read, so a rescue can mark good bytes as bad. A read cut short by a stop should be told apart from a real failure. Those bytes should keep whatever state the map already had.

Today ReadBlockAt gives back -1 both when the read truly fails and when a stop request interrupts it. Its comment says an interrupted read is retried unless a stop was requested, but it never says what comes back in that case. SourceMedium::Read then turns every negative result of ReadBlockAt into -1. The engine treats that as a failed range. So stopping a rescue in the middle of a slow read probably records the range as bad, although nothing was learned about it. I want a distinct result, kReadStopped at -3, next to kReadRefused. ReadCachedAt needs the same treatment, because it can also be waiting when the stop arrives.

A separate flag, or checking the stop state after a -1, would race with real failures. A distinct return value keeps the meaning tied to the read that produced it. Medium::Read documents the value too. SourceMedium has to pass it through from both the cached path and the plain path instead of folding it into -1. The engine returns Got::kStopped before it touches the map. The platform implementations still need a look so they return -3 only when a stop cuts the read short. A test should stop the rescue during a blocked read and check that the range keeps its earlier state.